Large workbooks cost too much memory and write too slowly. Every stored cell carries a full value plus a shared pointer. When the workbook is saved, each text is looked up and added to the shared string table again, one cell at a time. The written files are also bigger than they need to be: each number gets its own record, while spreadsheet programs pack runs of neighbouring numbers in a row into one record. Cells should take far less space, texts should be shared across the workbook, saving should get faster, and number-heavy sheets should produce noticeably smaller files that still open normally.

Today the writer's `writeCell` looks at a cell's `Value`. For a formula cell whose links are lost, it asks the sheet for the formula's value. It then picks RK or NUMBER for a number, LABELSST for a text, BOOLERR for a bool or error, and BLANK for an empty cell with a non-default format. Every text goes through `sst_.add`, which builds the string table while the cells are written. `reserveForCells` counts the texts only to size that table in advance. So a big sheet hashes every text while writing, and it spends a fourteen-byte RK record on each small number.

The cell is becoming a compact tagged record. A text is an index into the workbook's string table, and a formula is a heap object the sheet owns. The writer therefore has to read `holds()`, `number()`, `textIndex()` and `formula()` instead of `cell.value` and `cell.formula`. Since the texts already live in one workbook table, I build the `SstBuilder` from `workbook.strings()`. In `reserveForCells` I tell it which indices the cells actually use, then have it assign file positions once. That step is probably what `number()` does. After that, LABELSST only needs `sst_.fileIndex(textIndex)`. The length check still runs on the stored text. `checkedText` can return a reference, because the string now lives in the table and nothing needs a copy. `sst_` is initialised in the constructor list, so I move its declaration up to sit after `formatCount_`. That keeps declaration order and initialiser order the same.

This has a consequence. A formula written as its last value may compute a text that is in no string table. Adding it to the table late would break the numbering that was fixed up front. So those cells get their own path, `writeValueOnly`. It writes NUMBER, an inline LABEL, BOOLERR, or BLANK when the value is empty, straight through the record writer's append calls.

For size, I group cells in `writeRow`. First I compute each number's RK form once into a per-row array sized by `kMaxColumns`, since a row cannot hold more cells than that. Then a run is a stretch of cells in consecutive columns that all have an RK form. A run of two or more becomes one MULRK: row, first column, then format and RK for each cell, then last column, at six bytes per number. A run of one, or any cell without an RK form, goes through `writeCell`, which reuses the precomputed RK instead of encoding it again. I considered also folding blanks into MULBLANK, but numbers are the bulk of big sheets, and the reader already handles MULRK through `readMulRk`. The format check that `writeCell` does still has to happen for each cell inside a run, so an unknown format is reported at the right cell. The stack buffer for MULRK is sized for a full row of entries, so a whole-row run fits in it.

Edge cases matter here. A gap in columns splits a run, and so does a number with no RK form, such as one needing a full double. A formula cell never joins a run, because its `rks` entry is empty. A text cell is checked for length before its index is written. An empty formula result now becomes a BLANK carrying the cell's format.

A test should write a row of consecutive integers and read it back to the same values and formats. It should also check that such a row is stored as a MULRK. It should cover a row split by a column gap and by a non-RK number, and a lone number that stays an RK. A bad format inside a run must still be reported for its cell. A formula with lost links that yields text must read back as that text. Repeated texts must share one table entry, and only texts the cells use should be counted.